A test about a card that fails past its limit on a shared machine store checks data and thermal state but not what happens at the stop. It does not check that the failed card, which could not save its metadata, reports an unclean shutdown at the next start, or that the healthy card does not. Both outcomes should be pinned down so shutdown bookkeeping stays correct per card.

The test ACardFailedPastItsLimitLosesNothingItAcknowledg… already checks a few things: the other card still holds the written data, the first function device's card channel is no longer failed, and the "NAND Thermal" message count is zero once the card cools. It says nothing about how each card's stop went. A card that failed past its limit probably cannot write its metadata at shutdown, so on the next start it should log "dov0: *** unclean shutdown detected, re-scanning log. ***". Card dov1 stopped cleanly and should not log that.

I will use the existing count helper on the log rather than reaching into driver state. The log line is what an operator sees, and it is already how the thermal message is checked. I expect exactly one full dov0 message, so a second, repeated rescan would also be caught. For dov1 I match only the prefix, so any form of the unclean message counts against it. I still need to confirm the driver prints this exact text.